Writing PNG files is slow for large pictures. Encoding a 4K wallpaper keeps one core busy while the rest of the machine sits idle, and the delay shows every time such a file is saved. Large pictures should be written using all available cores. The output must still be a standard PNG that libpng reads back exactly, checksums included, with or without alpha. It should keep the current speed-oriented compression (up filter, fastest run-length deflate). The same picture must produce the same bytes on any machine, however many cores it has.

Today EncodeFrom hands everything to libpng. It sets up a write struct with the Fail/Silent handlers and a setjmp, and routes output through WriteData to the TXByteSink. It picks the up filter, compression level 1 and Z_RLE. It swaps BGR to RGB with png_set_bgr, uses png_set_filler to drop the fourth byte of a 32-bit bitmap written without alpha, and pushes rows one at a time through png_write_row. All of the filtering and deflating happens in one sequential zlib stream inside libpng, so it runs on one thread. That is the cost, and libpng gives me no way to split it.

Deflate does allow splitting, though. Several raw deflate streams can be concatenated if every one except the last ends with Z_SYNC_FLUSH, because that leaves the bit stream on a byte boundary without a final block. The zlib wrapper needs only a two-byte header at the front and the Adler-32 of all the uncompressed data at the end. zlib's adler32_combine builds that checksum from the per-band checksums and their lengths. So I will write the PNG container myself: signature, IHDR, IDAT chunks and IEND, each chunk CRC'd with zlib's crc32. libpng stays the only reader. WriteData and FlushData go away, while Fail and Silent remain for decoding. The header bytes 0x78 0x01 declare deflate with a 32 KB window at the fastest level, and they pass the divisible-by-31 check. Each band runs deflateInit2 with level 1, raw window bits -15, memLevel 8 and Z_RLE, so the compression matches what libpng did before. The only loss is that each band starts with an empty window, which costs a little ratio at band starts.

Filtering has to happen before compression, so each band does its own. The up filter needs the row above, and at a band boundary that row belongs to the previous band. Each band therefore converts row first−1 itself, and the first band starts from zeros as PNG requires. Each line gets filter byte 2, and the band's adler32 and raw length are accumulated over exactly the bytes fed to deflate. FileRow takes over the byte-order work libpng used to do: it reads B, G, R from BytesPerPixel-spaced pixels and appends the fourth byte only when alpha is wanted. That covers 32-bit bitmaps written as RGB.

The file must not depend on the machine, so the band count comes only from the picture. The raw byte size is divided by a 4 MB threshold and clamped to between 1 and the smaller of 8 and the height. hardware_concurrency only decides how many threads share those bands round-robin. If a thread cannot be created, the caller compresses that thread's bands itself. Small pictures get one band and no extra threads. zlib takes 32-bit lengths, so the chunk CRC is computed in pieces of at most 1<<30 bytes. Deflate errors mark the band as failed, and any band failure or sink failure makes EncodeFrom return false. Each band's output is released once it has been written.

The bands are joined in order. The chunks are an IDAT holding the zlib header, one IDAT per band, and a final IDAT with the big-endian Adler-32, followed by an empty IEND. Readers concatenate IDAT data, so this split is legal.

The test needs a picture big enough to produce several bands in both modes. 2100×1500 is about 9.4 MB as RGB and about 12.6 MB as RGBA, which gives several bands either way. It should cover 24 and 32 bits per pixel, with random noise in the upper rows and flat colour below so both kinds of content cross band joins. Decoding the result through the normal PNG path must give back a bitmap equal to the original. libpng checks the CRCs and the stream's checksum, so a wrong join, a wrong boundary row or a wrong combined Adler-32 would fail the test.